The canvas test for side handles only checks one refused drag that overshoots a line's 5 px clearance, and that one lands well past the limit. It should also cover a move just one pixel over the limit, and show the rectangle stays put across consecutive refused moves before the edge catches up.

In SideHandlesStayFivePixelsFromLinesAndCatchUp, I press at (100, 150) and drag to x = 147, which the comment says overshoots the line's clearance and is refused. I then expect getRect() to still equal table. After that, a move to x = 145 is back in range and the left edge jumps to 145. Since 145 is accepted and 147 is refused, the line probably sits around x = 150. That leaves x = 146, a single pixel past the allowed position, untested. An off-by-one in the clearance comparison, such as using < where <= belongs, could wrongly accept 146 and the test would still pass.

I'll add a move to 146 right after the 147 move and before the existing equality check. That one check then confirms that two refused moves in a row leave the rectangle untouched, and that the later catch-up to 145 still covers the whole distance from the original edge. While I'm in the fixture, I'll reformat the press and release helpers onto multi-line bodies to match the surrounding style. That is purely cosmetic and changes no behaviour.